On the main window's menu bar, disabled titles such as Fasores and Info (disabled until a template is applied) are drawn in the toolkit's default disabled grey. On the form's grey bar that grey is almost invisible. Disabled titles should stay greyed but still be readable against the bar, and enabled titles should still look clearly darker.

FrmMenu creates BarraMenu as a non-native QMenuBar and leaves its palette alone. Disabled actions therefore paint with the toolkit's disabled text colour, a light grey that nearly matches the window grey behind it. Hard-coding one colour would break if the bar's background changes. So I take the bar's own Window colour, masked to RGB, and ask the colors module for the lightest grey that still reads on it (ReadableGreyOn). That grey becomes the Disabled colour for WindowText, ButtonText and Text, because different styles draw menu-bar text with different roles. Only the Disabled group changes, so enabled titles keep their normal colours.

A test in the menu suite should load the form and check that mnuFasores starts disabled. It should grab the bar and measure each title's darkest pixel against its background. Both Fasores and Info need a contrast ratio of at least 4.0, and an enabled title like Ficheros must still score higher than a disabled one.